Hovering a control in a heads-up panel (the suggestion HUD, a pinned cue, the translation HUD) shows no tooltip while another window, usually the meeting app, has the focus, and that is nearly always. Users should see those tooltips on hover without first clicking the panel.

The panel window in FloatingHUDPanel's constructor sets WA_ShowWithoutActivating so it appears without stealing focus, and it deliberately avoids WindowDoesNotAcceptFocus so the ask field can still take keys once clicked. Qt shows tooltips only over the active window unless that window asks otherwise. The panel is rarely active, since the user points at it while the meeting window keeps the focus, so its widgets' tooltips almost never appear.

I'll set Qt::WA_AlwaysShowToolTips on the panel window itself, next to the existing attribute. Doing it per widget would miss widgets created later. On the window it probably covers every hosted widget, whenever it was made. The header comment describing the panel's window behaviour needs a clause about tooltips showing on hover while another window is active. A test should check that the attribute is set on a freshly built panel. If feasible, it should also check that a tooltip shows over a child widget while some other window is active.